On the released-position slider, the tick labels painted under the groove collide with the handle. The handle and groove take the full widget height, so the labels sit underneath them. The handle and groove should sit above the labels' band so that both stay readable. Clicks and drags must still land where the handle is drawn.

Right now the proxy style only narrows the slider rect horizontally. It adjusts by `_inset` on each side before asking the base style for geometry, and it skips the adjustment entirely when `_inset` is zero or less. The slider itself paints ticks at fixed `kTickTop`/`kTickBottom` offsets and labels below them. The style still gives the groove and handle the whole height, so the handle overlaps the labels.

Since every geometry query already goes through `subControlRect`, I'll also shrink the option rect's bottom there by a new amount. That keeps drawing and hit-testing consistent, which offsetting only the paint would not. The early-return guard has to pass through when either the inset or the bottom is positive. I'll also drop the unused `inset()` getter.

The slider needs to set the bottom from its label font metrics, minus a small overlap. Its tick lines then have to stretch from the top down to the labels' band rather than using the fixed constants. A test should check that with labels present, the handle rect ends above the labels' band, and that with zero inset and zero bottom the base style's rects come back unchanged.